The test helpers are scattered and inconsistent. Some tests get a console session and scratch folder from a helper header under util, others include a separate scratch-directory header, and the driver tests build their own temp folders and string-stream consoles by hand. I want one shared set of test-support helpers that every test uses in the same way, so that test setup is written once and reads the same everywhere.

At present this check-file test pulls ScratchDir and Session from util/test_support.hpp under util::testing. It also relies on static ScratchDir::file calls to create files in whatever the current folder happens to be. Other tests do the same job differently. RunInScratch builds a temp path from the gtest seed and test name, changes into it, and removes it in TearDown. state_with wires up an istringstream, an ostringstream and a util::Console by hand. I am moving these tests onto a single test_support namespace with two headers, support/console_session.hpp and support/scratch_dir.hpp. Here ScratchDir becomes an object that I explicitly enter(), and write() returns the file's name.

The CheckFile cases depend on relative names like "present.urms" resolving from the scratch folder. So dir.enter() has to run before write() and before dir.file(".") in the case table. The table is built after the write, so that order holds as long as entering comes first. The folder case must still produce a path that exists but is not a regular file, with result "2". Every other file that includes the old headers or uses util::testing or output's testing::slurp/spit needs its namespace updated. The test expectations themselves stay unchanged, and the existing prompts and outputs should still match exactly.